The "rows without end" test case, which streams an endless row, should reliably end with the "more data than the file can hold" error. The shell loop feeding it may produce data too slowly, so the reader could give up for another reason first. The test should be fast and dependable.

The script for this case writes a small frame header followed by 64 KiB of zeros into "$0.frame", then runs `cat "$0.frame"` in an endless loop. Each pass through the loop starts a new `cat` process that copies only about 64 KiB. I suspect the per-process overhead makes the output rate low. The reader then needs many iterations before it reaches its size limit, and it may hit another guard first, such as the "took too long" timeout used elsewhere in this file. That would make the test slow or flaky.

I can keep the same loop and make each `cat` write much more. Before the loop starts, I double the frame file six times by concatenating it with itself, which makes it 64 times its first size. The repeated header bytes inside the file do not matter, because the row never ends and everything after the first header is just more row data. A test run should show that the expected message is produced, and quickly.